The find-flow end-to-end test covers address-box typing, but it does so by sending keys straight to the combo box's line edit. Real keystrokes go to the combo box itself, so the test is not checking what a person actually does, and that typing is now exercised with real keys elsewhere. Typing checks should live in one place only. What is left in this test is the navigation buttons against the real engine: Refresh on a page reached by a redirect, then Home and Search. Those checks still need a way to open the redirected page.

Today addressBoxRefreshHomeAndSearch serves four pages, "Typed", "Landed", "Home" and "Search", plus a redirect from /moved to /landed.html. It has a small type lambda that clears main->Combo1->lineEdit(), sends the URL with keyClicks, and presses Return on that line edit. It uses this first to load /typed.html. It then checks the window title, the combo's current text and the hit count, and saves a screenshot. It uses the same lambda again to reach /moved before testing Refresh.

The main window now treats the combo box as the real target for keys. The combo gets event filters, the completer is turned off, and the other tests send keys to Combo1 rather than its line edit. Driving the line edit directly therefore takes a path a user never takes. The address-box typing scenario is covered with real keys in tst_e2e_input. Keeping a second, less faithful copy here would only duplicate it, and could pass while the real path breaks.

So I am dropping the typed-address step. That removes its assertions, the "find-typed-address" screenshot and the "Typed" page from the server. The lambda goes too, and for the redirect step I call browser->WebBrowser1->Navigate(server.url("/moved")) directly. That step is about Refresh landing on the redirect target, not about how the address got there. Navigating the engine directly keeps the step focused and independent of how the combo handles keys.

I rename the slot to refreshHomeAndSearch and rewrite the header comment to say that typing is tested elsewhere. QComboBox, QLineEdit and QScreen are no longer used in this file, so those includes go. The test must still pin down that /moved lands on "Landed page" and that /landed.html is hit once before Refresh. The rest of the Refresh, Home and Search steps continue from there unchanged.